The test host's console functions (post, cpost, object_post, object_warn, object_error, object_error_obtrusive) have no test that checks how posts are recorded and printed. Nothing stops a change from mangling message text, dropping the level or owner, or splitting one post into several. Tests should pin down the verbatim text, the level, the owner, the posting thread and a single printed line per post. The declarations should also let the compiler check format strings against their arguments.

The console header declares post, cpost and the object_* variants as plain variadic functions. Its comment says posts may come from any thread and each is kept whole. Nothing checks that promise. The declarations also carry no format attribute, so a mismatched format and argument goes unnoticed. I am marking them with a printf-format attribute through a small KXHOST_PRINTF macro, with format index 1 and argument index 2 for post and cpost, and 2 and 3 for the object_* functions. This costs nothing at run time and lets the compiler catch bad calls in tests and in probe objects alike.

The test posts from a box created as kxtest.probe, using one call of each kind. I cover a null owner, a literal %% escape, an empty string and text that ends in a newline. The printed lines should read level[owner class], or level[-] when there is no owner, then the text without its trailing line end. An empty post should still print a line. A separate post of "two\nlines\n" must be recorded as exactly one event. That event keeps the text verbatim, including the final newline, has level post, the box as owner and thread "main".